The page-form window tests check a screen's update status by comparing it to the bare number 0. Nobody reading them can tell that 0 means "the update cycle has finished and nothing is pending". The other status numbers (1, 2, 3, 4, 7) appear elsewhere with the same problem. The status is now getting named states instead of raw integers. These tests should say "finished" in words and keep checking exactly the same behaviour, so that a wrong status is easy to read when a test fails.

In this window test, four checks compare `UpdateStatus()` to 0:
- after the tab set and tree follow the page,
- after PageDown on the first page through the key preview,
- after the user picks a tab and the page allows it,
- after the user picks another tab while `magVerlaten` is false and the switch is refused.

In every case the expectation is that the cycle has ended and nothing is left pending. The status is becoming a named type, `TUpdateStatus`. The basis-form test casts it with `static_cast<int>` before streaming it, which suggests a scoped enum with no implicit conversion. If so, a comparison against a literal 0 probably no longer compiles, so this file has to follow.

I could cast the status to int in the assertions and keep the zeros, but that keeps the magic number the rename is meant to remove. Instead each check compares against `TUpdateStatus::Klaar`. The navigation and basis-form tests already do the same, and they map the old 2 to `MagVerlaten`.

The refused tab change needs care. The status must still be `Klaar` and not `MagVerlaten`, because the page was asked and said no. The navigation test expects `MagVerlaten` only after `magVerlaten` becomes true and `MagTabWisselen` succeeds. I leave the expectations themselves unchanged: only the spelling of "finished" changes. The tests should keep pinning that navigation, paging and a refused or accepted tab choice all leave the form finished with nothing pending. Any other `UpdateStatus` or `ZetUpdateStatus` calls with bare numbers elsewhere in the project still need a look.